The source tree is not formatted consistently. Headers and tests mix styles: one-line forward-declaring namespaces, a main header pulled out above the other includes in some test files, trailing comments that do not line up, short loops split across lines, and hand-packed data tables. Running the project's formatter over the sources changes many files, which makes formatting churn show up in unrelated changes and makes a formatting check in review or CI impossible. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour and no test semantics touched.

The Workbench tests currently put "model/Workbench.h" on its own line above gtest, separated by a blank line, which is the "main header first" convention. The formatter's include handling, as the project has it configured, instead groups gtest, then the standard headers, then the project headers sorted by path. So that include belongs in the project block, between "model/Knob.h" and "platform/core/NumberText.h". The calculator test has the same shape with "expr/Calculator.h", and the knob test has the opposite problem: <cmath> sits after the project headers. All of these should match what the formatter produces and not be hand-ordered.

Everything else in the file is layout. In CoefficientTableRowAndColumnZeroStayZero, the loop over k from 1 to 21 is split across two lines, but it fits within the column limit, so the formatter joins it onto one line. The "// same group" comment in AutorisemelRefusesPrecipitatesOnly has extra spaces before it and gets the normal two. The kCoef table in ReadingsAgreeWithAnIndependentComputation is packed two rows per line by hand. The formatter's bin-packing rules don't keep that, and it lays the initializer out one row per line, aligned after the opening brace. I'd rather accept that than wrap the table in formatter-off markers. One row per line also makes each solute's coefficients easy to find by index.

The other files follow the same rules. Single-line namespace blocks holding a forward declaration of Workbench, Table or Surface get expanded onto three lines. Trailing comments on consecutive lines get aligned. Over-long EXPECT_EQ calls get wrapped. Adjacent string literals that were written next to each other get split onto their own lines. A stray blank line in the machine window test goes away.

The main risk in a pure formatting pass is an accidental change in meaning. For the kCoef table I need to check that all 22 rows, starting with the zero row, keep their five values in the same order. A misplaced brace or a dropped row would change what the independent computation compares against. For the split string literals, the pieces must stay adjacent with nothing between them, so the compiler still joins them into the same string. That matters because the literals are cut right after \xC3\xA9 escapes, so that the following letters are not read as extra hex digits. Reordering includes can also expose a header that only compiled because something else came before it. With Workbench.h no longer first in its test, that test stops checking that the header stands alone, so that property probably needs checking another way.

Nothing outside formatting should change. No identifiers, no test names, no assertions. Every file the formatter touches should get the same treatment, so a second run is a no-op. Files not shown here may also need reformatting, and I should run the formatter over the whole tree rather than fix things by hand.

The existing suite is the test. Every test should still build and pass with the same results, and ReadingsAgreeWithAnIndependentComputation in particular confirms the reflowed table still matches the workbench coefficients. Running the formatter again afterwards should leave every file untouched, and that is what a formatting check would enforce from then on.